Each segment record carries its own source line, and that makes the record larger than it needs to be. The joins walk these records, so a bigger record costs extra cache misses on large sceneries. The source line should live outside the record, and the record should shrink to 80 bytes. The track list's source column and every other place that shows a segment's source line must keep working as they do now.

Right now TSegmentObj holds a readAt_ field, and callers read it through segment->ReadAt(). In this file, SourcePlaces takes only the SourceMap and calls ReadAt() on each segment to fill the track list's file and line column. When I move the line out of the record, the lookup has to go through the SegmentStore. I'll key it by the segment's seq_ and store it in fixed-size chunks so that growing the table never copies what is already there. So SourcePlaces needs the store as well as the sources. The simplest way is to build it from the whole TScenery: keep references to scenery.Segments and scenery.Sources, and call store_.ReadAt(*segment).

The member order matters. sources_ has to be declared before files_, because files_ is sized from sources_.FileCount(). I'll add store_ first and check that the initializers still run in declaration order. The null-segment early return stays as it is.

Other callers need the same change: the identify menu, the JSON writers, the properties form and the tests. A test should check that a joined segment still reports the earliest known line of its pieces. It should also check that lines stay correct across a chunk boundary and after Clear().